File kinds the carver learnt later, such as HEIC, WebP and FLAC, have no checkbox of their own in the desktop app's file-type options. Choosing "Photos" or "Audio" therefore does not search for them. When they are found anyway, they appear under "other files", or are left out of the tree altogether. People look for a photo among photos, so these kinds should be searched and shown with their category.

Today BuildCategoryTree puts a group under the node of the first option whose keys hold its key. A group no option names goes under the other-files option's node, and only when that option is selected. Otherwise it is dropped. SelectedExtensions in the main window collects only the keys of checked options. The category lists in engine/result_store.cpp already know heic, webp, flac and the rest, but the options never name them. I could add a checkbox for each new kind. That falls behind every time the carver learns one, so I use the category lists as the source instead. In this header I declare UnnamedCategoryExtensions(category, namedKeys): the extensions a category's list holds that no option's keys name. It returns nothing for "other" (5) and for out-of-range values. SelectedExtensions gathers every option's keys as the named set and, for each of the five categories with any checked option, appends those unnamed extensions.

In the tree, an option-less key goes to the node of the list that names it as a whole entry. It goes there whether or not other files are chosen, and only otherwise falls back to the other-files node. The match has to be whole-entry, because a plain substring test would pull "avi" to photos through "*.avif". I also need to update the BuildCategoryTree comment. Tests should pin heic and webp as unnamed photo kinds, png as named even when written "PNG", and an empty result for category 5. The tree should put HEIC under photos and FLAC under audio with other files off, and keep avi under video.